Screen readers and other assistive tools ask the Markdown view what stands at a point on the screen. The text block and the group (list and content) accessibility interfaces each carry their own hand-written hit-testing. This copies what the accessibility base class probably already does, and no test covers the answer. We want one shared source for this behaviour. It must be pinned by a test so that pointing at a link, a list item, or empty space keeps giving the right element.

Today MarkdownTextAccessible::childAt walks its link children and returns the first whose rect contains the point. MarkdownGroupAccessible::childAt does the same over its children, and also skips a null child. Neither adds anything I can see beyond what the Qt accessibility base these classes probably inherit from already does with childCount, child and rect. So I would rather drop both overrides, and their declarations in the headers, than keep two copies in sync. What I still need to check is the null guard in the group version. The base's loop probably assumes child(i) is non-null for every index below childCount, so I have to confirm the group never hands out a null there before relying on it.

The test in MarkdownViewTest should pin the behaviour through the public interface, not the implementation. It renders a paragraph containing a link, followed by a list. Asking the content at the link's centre should give the paragraph, and asking the paragraph there should give the link. The same two-step lookup at the item's centre should give the list and then the item. Two misses matter as well. A point near the paragraph's right edge, on the link's line but past the last word, must return nothing from the paragraph, so a link's rect must not stretch to the full line. A point below the content's bottom must return nothing from the content.